Aligning two captures of the same TCP connection uses too much memory on very large traces, and the search for a mid-connection change of the sequence offset is what does it. That search keys every record and builds a set of main-trace sequence numbers for the whole trace. On traces of millions of records this is costly. The aligner should stay within reasonable memory on such traces, even if it then learns no offset change there. The documented behaviour should state the size at which this happens.

Right now learn_change builds invariant keys for every main and peer record through pairs_by, then votes on a late shift. That holds whatever the trace size. For each role, first_late then inserts into the `starts` unordered_set the seq_raw of every main record of that role. This happens even though it only cares about peer records whose position relative to `ref` falls strictly between top_early and low_late. On a trace of millions of records, both the key build and the set run to tens of megabytes. The key costs some 40 bytes per record.

I'll do two things. First, learn_change returns early when either trace exceeds a cap, CHANGE_SEARCH_MAX, set to 1 << 20 records. So on such traces no change is learnt and the single shift from learn_ids stands. I prefer this to sampling for the change search, because a change can sit anywhere and a sample could miss it or vote wrongly. Second, first_late only keeps main records whose number, moved by the early or the late shift, lands in the gap. It computes (seq + shift − ref) as an int32 position and requires it to be strictly above top_early and strictly below low_late, the same bounds the peer loop uses. So I read early and late before the main loop rather than after it. Wrap-around works because the arithmetic is modulo 2^32, then cast.

The header comment needs a note that the change is found only on traces of up to a million records. Tests should cover three things. A trace just at 1 << 20 records still gets its change learnt. One just above keeps only the first shift. And first_late returns the same answer as before on small traces with a shift change, including near the sequence-number wrap.